Screen readers announce the control-set status bar as an ordinary toolbar. Its text panels come across as push buttons, and the right-align spacer is announced as a button too. The status bar should be announced as a status bar, its label panels as static text, and the spacer as white space. Plain control-set toolbars and their buttons should keep their current roles. The Qt bridge also has to pass these roles on, so it must map status bar, static text, white space and the other roles our parts use. Without that, users hear an unnamed generic window.

Today TTBViewAccObject::get_accRole decides a view's role inline. A popup gets ROLE_SYSTEM_MENUPOPUP, a view with tbvoMenuBar in its style gets ROLE_SYSTEM_MENUBAR, and every other view gets ROLE_SYSTEM_TOOLBAR. Nothing lets a particular bar say it is something else, so the status toolbar's view reports itself as a toolbar. Items already go through a virtual GetAccRole on the item viewer. The control-set viewer does not override it, so labels and the right-align spacer fall through to whatever the tx viewer answers, and my test expects plain buttons to come out as ROLE_SYSTEM_PUSHBUTTON.

I could special-case the status bar inside get_accRole with a dynamic_cast against the control-set class. That would make the generic toolbars layer know about the control-set layer, which is the wrong direction. Instead I'll move the existing inline logic into a virtual TTBView::GetAccRole with the same three-way answer, and have get_accRole call it. Then TCsStatusToolbar can override GetViewClass to supply a small TCsStatusToolbarView, derived from TTxToolbarView, that answers ROLE_SYSTEM_STATUSBAR. On the item side, TCsItemViewer::GetAccRole returns ROLE_SYSTEM_WHITESPACE for TCsRightAlignSpacerItem and ROLE_SYSTEM_STATICTEXT for TCsCustomLabelItem, and otherwise defers to TTxItemViewer. The spacer check has to come first in case the spacer is itself a kind of label; I'm not sure of that hierarchy, so putting it first is cheap insurance. A popup status view would still return STATUSBAR, but status bars never pop up, so that's fine.

The Qt presenter's QtRoleOf has to learn these roles or they collapse to QAccessible::Window. I'll add StatusBar, StaticText and Whitespace. While I'm in there I'll also add ComboBox, SpinBox and ButtonDropGrid, since toolbar parts may answer those. Unknown roles and zero should still map to Window.

For tests, I'll build a status bar with a label panel and a spacer, plus a normal toolbar with one button. After validating positions, I'll assert the view roles through the accessible object and the item roles through each viewer's GetAccRole. A separate table-driven presenter test should send every mapped role, plus 0 and an unlisted value, through a probe window, and check both the Qt role of the window and the Qt role of each child.